Music and effect volume are set in many scattered places. The options screen previews effects using share percentages copied by hand from the start-up table, so the two can drift apart. Every volume change should follow one rule, so that adjusting a share or the music scaling in one place applies everywhere.

Today `bgm_open` writes `SetVolumeSoundMem(volume_pal(config.bgm_volume), bgm_handle)` directly. The same call is repeated in `music_fade`, in the end of `stage_transition`, and at three points in the options menu. For effects, the options file has its own `se_slot_volume`, which takes a literal percent: 70 for `SE_PSHOT`, 85 for `SE_CURSOR`, 100 for `SE_YES` and 98 for `SE_NO`. Meanwhile `se_volume_set` already reads each slot's share through `se_percent`. Those literals probably match the table now, but nothing ties them together.

I'll add a small music setter beside `se_volume_set` and declare it in the header. Its comment will note that a track keeps its volume until the next `bgm_open`, which applies the configured level again. I'll delete `se_slot_volume` and call `se_volume_set` instead, rather than teaching the helper to look up the percent, because it would then just duplicate `se_volume_set`. The fade still passes its own integer `(480 - c) * config.bgm_volume / 150`, so the setter must take a plain level.

A test should check two things. After "reset to defaults" and after an SE step, each previewed slot should have the volume that start-up gives it. Fade levels and the restore at frame 480 should be unchanged.